The per-page packet count is off for pauses just above 800 us. Pauses up to the pin packet's real capacity are counted as needing two extra pause packets, so the estimate no longer matches what is actually sent. The count must follow the real capacity.

PacketsPerPage counts three pin packets, write enable, the program command in 31-byte SPI packets and the status read. It adds two more when pauseUs exceeds a bare 800. As I understand the pin packet between the program command and the status read, it holds the deselect, the select and 26 pause commands of up to 31 us each, so it can carry 26 × 31 = 806 us. For pauses of 801 to 806 us the function therefore counts two packets that never exist. The page-packet budget drifts from what is really emitted, probably in how many pages fit into kPacketsPerExchange.

I want the capacity in a named constant, kPauseInPinPacketUs, written as 26 * 31 so the reason is visible. I'd rather not swap 800 for a new magic number. I also rewrite the comment: a longer pause adds at most two packets, one for milliseconds and one for the rest. The code that builds the pin packet still needs a check that it really packs 26 pauses of 31 us and splits longer pauses the same way. A test should pin 806 us to no extra packets, 807 us to two, and leave a short pause unchanged.